On Wayland and similar platforms (eglfs, linuxfb, vnc), the View menu still offers the opacity steps and "Stay On Top". The platform ignores them, so picking one does nothing visible. Worse, the window's unchanged state is then written back over the user's stored X11 preferences. Where the platform cannot honour these wishes, the entries should not be offered, and an empty View menu should not appear in the menu bar. Choosing such an entry, even programmatically, must not change the window. Any other entry placed in this menu must keep working and must keep its own text.

Today OpacityMenu always builds four checkable opacity entries, a separator and a stay-on-top entry. retranslate() and showWindowState() walk actions() and skip only separators. That assumes every non-separator action belongs to the menu. apply() takes any non-null action, reads its data() as an entry number and acts on it. So a foreign action added later, such as an event-log entry, would be renamed "Opacity …" on a language change, and triggering it would change the opacity, since its data() is probably 0. Nothing in the menu knows whether the platform honours opacity or stay-on-top.

I'll have the menu take an `offered` flag. The existing constructor keeps its signature and delegates, passing WindowOptions::honoursOpacityAndStayOnTop(), so callers don't change. Tests get a second constructor that forces either case. I considered simply not creating the entries when they aren't offered. That would leave triggered-action handling and any code that looks for them fragile, so I create them but hide them, separator included. I also record them in m_entries. retranslate(), showWindowState() and apply() then work only on m_entries. apply() also returns early when nothing is offered, so a hidden entry triggered from code has no effect, and foreign actions "act by themselves".

An empty View menu should vanish from the menu bar. I'll override actionEvent() so that after QMenu handles an add, change or remove, I recompute whether any visible non-separator action exists, and set menuAction()->setVisible() to match. That way, adding another entry later brings the menu back without the caller doing anything. One edge case is the constructor: actionEvent already fires on each addAction there, and the entries are hidden right after they are added. I'm counting on those visibility changes arriving as ActionChanged events, so the final state should settle correctly. The test checks this.

Other places need the same platform check. Startup should skip applying stored flags and opacity, including the fade-in trick. The splash should skip its opacity reset. Saving settings should leave stored values untouched, so the next X11 session still has the user's choice. Tests should pin down: the platform-name mapping (xcb and offscreen honoured; Wayland variants in any case, eglfs, linuxfb, vnc and an empty name not); every entry hidden and the menu action hidden when nothing is offered; triggering a hidden entry leaving opacity and flags alone; and a foreign action reviving the menu, not changing opacity, and keeping its text across a LanguageChange.